The fake file system used by the installer tests is wordier than it needs to be. Several single-statement branches are wrapped in braces and spread over several lines, which makes the helper harder to scan next to the test tables that are being tightened alongside it. I want it shorter and easier to read, with exactly the same behaviour, so that no test result changes.

Three spots in `FakeFiles` have a one-statement body wrapped in braces. `Names` loops over a folder's children inside a braced `if`. `Restart` uses an `if`/`else if` chain to either move each pending entry or delete it, and falls back to `RemoveFolder` when `Delete` fails. `Delete` has a braced early return for the alternate-stream case. None of this is wrong, only loose. I'll drop the braces so each branch sits on one line, which matches the one-line guards already used elsewhere in `Delete`.

The one spot that needs care is `Restart`. I'm replacing the `else if` with two separate `if`s, one guarded by `!to.empty()` and the other by `to.empty() && Delete(from) != kErrorSuccess`. The two guards exclude each other, and `to` is bound through `const auto&` to an entry of the exchanged list, so `Move` can't make it empty between the two checks. Each entry still gets exactly one action: either a replacing move or a delete, with folder removal as the fallback. `Delete` keeps the order of its checks, so the not-found codes, the stream erase, and the access-denied guard for fixed or running files behave as before. No test needs to change. The existing suites already cover pending moves at restart, deletes with a folder fallback, stream deletion and folder listing, and they should keep passing.